Any operator can run every command today: the program has no notion of who is at the console or what they may do. We want operator access levels. Commands that need a permission should be refused, or should prompt for a log-on, when the current level is too low. Operators need to be able to log on and log off ("logon NAME [PASSWORD]" and "lock" in the console), and passwords need to be editable. This keeps untrained users from changing bus state.

TMainWindow is the non-visual half of the main window and already owns the comm handler, the bus master and the monitors. It has a WriteEvent(category, text) method but does not derive from EventWriter. TDockingApp::ExecuteCommand looks up the handler, runs it, and returns a bool. It never checks permissions, so nothing can refuse a command. I'll have TMainWindow own a Security object, created in SetupWindow right after the demonstration notice. Security needs an EventWriter to log access changes, so TMainWindow now inherits EventWriter and marks WriteEvent and the destructor override. It's less plumbing to pass *this than to thread the separate eventwriter pointer through. The destructor resets security before matrixscan and the comm handler go away.

HasPermission(op) has to return false when security is absent, that is, before SetupWindow or in a partial build. That makes it deny by default. GetSecurity() exposes the object so the app's lock and password commands and the console's logon can reach it. ExecuteCommand needs more than a bool now, because the console must tell "refused" apart from "disabled" and "unhandled". Tests should pin down four things: a permissioned command with no log-on returns REFUSED, the same command succeeds after logon, lock drops the level again, and HasPermission is false before setup.